Several benchmark programs copy the same set-up code. Each one defines its own static list of files to remove when main returns. Each one also runs the same two-step check: first whether it can run in the build's system root, then whether it can write the root's machine id, with the same failure message. This duplication lets the benches drift apart over time. The wanted outcome is one shared place for both pieces in the benchmark support code, so every bench sets up and cleans up the same way.

Today each bench's TheSetup calls tolvan::test::WhyNotInSystemRoot with a description of what it installs and returns early if the result is non-empty. It then calls tolvan::test::EnsureSystemRootMachineID and, on failure, sets "cannot write the system root's machine id". Each bench keeps a file-local Installed() returning a static tolvan::test::ScratchFiles, whose Track records installed tools or directories so they are removed at exit. The helper-tool bench, the service bench and the prefs bench all repeat this.

I'll move both into the shared supervised benchmarks header under tolvan::bench. Installed() becomes an inline function holding the static ScratchFiles. Because it is inline, every translation unit shares one instance instead of each getting its own, which suits benches linked into a single binary. WhyNoSystemRoot folds the two checks into one. If the root check fails, it returns that reason unchanged. If the root check passes but the machine id cannot be written, it returns the same machine-id message as before, so the early-return sites shrink to one check. I prefer putting this in the bench header over extending the test support code, because the combined check is what benches need and tests may not want the machine-id side effect. The header then has to include the scratch-file, installed-tool and system-root support headers and <string>. Each bench drops its scratch_files include and its local Installed().

A test, or just running each bench, should confirm three things: the skip reason is unchanged when not in the system root, the machine-id message still appears when writing it fails, and tracked files are still removed at exit. The comment says removal happens in the parent, which I should check against any forked children.